The job information file always declares encoding="UTF-8". Its text is actually written in the ANSI code page, so on a Western Windows machine (code page 1252) the declaration is false, and parsers misread non-ASCII values. The declaration should name the real encoding, so that readers decode the text correctly.

BuildJobInfoDocument inserts tinyxml2's default declaration, which always says UTF-8. The element names and values it writes go through WideToAnsi, so the bytes are in whatever AnsiCodePage() returns. On POSIX that is kUtf8CodePage and the default happens to be right. On Windows with 1252 or another legacy page it is wrong. I could re-encode everything to UTF-8 instead, but the ANSI output is probably what downstream consumers expect, so I keep the bytes and make the declaration truthful. That means the codepage header needs a mapping from code page to IANA name: "windows-1252" for 1252, "UTF-8" for kUtf8CodePage, the proper names for the other pages Windows uses as its ANSI code page, and "windows-<number>" as a fallback. A second function gives the name for AnsiCodePage().

The declaration string must match tinyxml2's default layout exactly, so the output stays identical where the ANSI page is UTF-8. The tests that hard-code encoding="UTF-8" in the expected info files (the document test, the file replacement test, the spool test and the integration test) should build the expectation from AnsiCodePageEncodingName() instead. The document should still parse. A unit test of the mapping would be worth adding: it should cover 1252, 65001 and an unknown page for the fallback.